The tab control builds every page as soon as a tab is added, and it sizes itself from all pages at once. A window with many tabs, each holding several wrapped texts and pictures, does all that work up front. Switching tabs then lays out pages the user cannot see. Opening the main window and changing tabs is slower than it needs to be. Callers should be able to add a tab whose content is made only when it first comes on screen, or when code asks for that page. Only the visible page should count toward the control's size.

Right now SSTab keeps its pages in a plain QStackedWidget. A QStackedWidget reports a size hint and minimum size hint that take in every page it holds. Because of that, any layout pass over the tab control also measures the pages behind the current one. Those pages are full of word-wrapped labels, so this is height-for-width work. AddTab(QWidget*, caption) also expects a finished page, so whoever fills the control must build every page's widgets before the window opens. Both costs grow with the number of tabs, and neither helps the user, who sees one page at a time.

I want to fix the two problems separately. For sizing, I'll subclass QStackedWidget inside the file. The subclass forwards sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to currentWidget(). When there is no current page it returns empty values: an invalid QSize, false, and -1. An empty stack then behaves like nothing at all.

For the build cost, I'll add a second AddTab overload that takes the caption and a std::function returning the page content. It adds an empty holder widget with a zero-margin QVBoxLayout through the existing AddTab, so buttons and background stay in one path. It then stores the builder in a builders_ vector that runs parallel to buttons_. The existing overload pushes an empty entry, which keeps the indices aligned.

I'd rather not build in the button click handler. SetTab is the single place that selection goes through, so buildPage sits there, guarded by isVisible(). showEvent also calls it for the current page, which covers a control filled while hidden and then shown. Page(index) builds too, because code that asks for a page expects its widgets to exist. That is why buildPage and builders_ have to work from const methods.

buildPage moves the builder out and clears its slot before calling it. That way a builder that reaches back into Page or SetTab cannot run twice. It also ignores bad indices and empty slots. When the holder is already visible, the new widget is shown right away rather than at the next turn of the event loop. Otherwise a test, or a following line of code, would see it hidden. If the lazy AddTab targets the current tab while the control is already on screen, it builds immediately.

Callers such as frmPaganMain probably need their label and picture members to start null and be filled by the builders. That is worth checking where they are set up. The test should open the main window and confirm that the subject labels do not exist yet. It should then click a main tab and check that the visible page's label exists, is visible and has its text, and that its picture has a pixmap. It should also check that an unvisited page is still unbuilt, that Page(0) builds it, and that selecting that tab shows it while hiding the previous page.